Exporting a workout to XML text grows the output string a little at a time as the document is printed. For long activities with many samples, this causes repeated reallocation and copying. Printing a workout document should reserve a sensible amount up front, scaled to the sample count, so exports stay fast.

Right now XMLTextPrinter only appends to the caller's string through Print, Write and Putc. Nothing sizes that string ahead of time, so a big document makes it reallocate again and again. Most of the size probably comes from the per-sample elements, so the best estimate is the total sample count. I can get that by walking every sport in the WorkoutInfo, from 0 to getSportCount(), and adding up getSamples(i).size(). Each output format knows roughly how many bytes one of its sample records takes, so the caller passes bytesPerSample rather than having one constant for all formats. I add a fixed 16384 for headers and summary data.

The helper clears the output, reserves the estimate, builds a printer on the string, and has the document print into it. That keeps the estimate in one place, instead of each exporter reserving on its own. A workout with no sports or no samples still gets the base reservation. The exporters then need to switch to this helper, which is still to check. A test should confirm that the printed text matches the old path and that out.capacity() is at least the estimate.